Two things are missing from the main item window. The structure tools (構成比較, 一括置換 and 構成コピー) cannot be reached from the 編集 menu or from the list's pop-up menu. Also, when a desktop "Open with" starts the program with a file name, the program ignores that file and reopens the one from the last run. A file given at start should open in place of the remembered one, with the same messages that ﾌｧｲﾙを開く gives. The three tools should appear after a separator in both menus.

Today the TfrmItem constructor always calls ReopenAtStart with the path from the settings. OpenNamed, which opens a file or server database with the messages of ﾌｧｲﾙを開く, is private. A command-line file therefore has no way in. If I opened it after construction, the remembered file would be opened first, and that is a wasted open that could fail. So I give the constructor a reopenLast flag that defaults to true and make OpenNamed public. CreateWindows passes the flag through, and startup can skip the reopen when a file was named and then call OpenNamed. This reuses the existing path. Writing a second opener would mean the messages could drift apart.

For the tools, I add CompareAct, ReplaceAct and CopyStructAct to the actions list. Each gets a handler that opens its dialog in app/structure. They go after a separator in the 編集 menu and in mnuListView. 構成コピー should offer the last ｱｲﾃﾑｺﾋﾟｰ追加 as its default, so I keep copySource_ and copyTarget_. The copy-add handler probably needs to fill these in, which I still need to check.

The test starts with reopenLast false and checks that nothing is open before OpenNamed runs. It then covers four cases. A good data file is opened, gets its caption and is saved to the PATH setting at exit. A version-1 file gives one info message and nothing stays open. A text file and a missing file each give one error. The text file must come out unchanged and the missing file must not be created. A second test checks the order of both menus.